The test fixture that launches a private sshd can leave that sshd running after the test process is gone. This happens when the tests are killed, crash, or exit without running the fixture's cleanup. Orphaned daemons keep ports and temporary directories busy and pile up across runs. We want the test sshd to always go away when the process that started it ends, however it ends. Its output should still stay out of the test output.

Right now `SshServer::start_on` writes a config and launches sshd through `spawn_with_output(kSshd, {...}, -1)`. That helper probably uses posix_spawn, which has no way to set a parent-death signal. So the child only dies if our destructor or cleanup path kills it. A SIGKILL, an abort or a crash of the test binary skips that, and sshd in `-D` mode keeps running. The fix is a dedicated launcher. It forks, and in the child calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` before `execv`. The kernel then signals sshd when the forking thread goes away.

There is a race. The parent can die between `fork` and the `prctl` call, and then the signal is never delivered. To cover it, I record `getpid()` before forking and have the child compare `getppid()` against it right after `prctl`, exiting with 127 if they differ. One caveat is that PDEATHSIG is tied to the thread that forked, not to the whole process. That is acceptable here but worth keeping in mind if the fixture ever starts sshd from a short-lived thread.

The child points stdin, stdout and stderr at /dev/null, which plays the role of the old `-1` argument. Logging still goes to `sshd.log` via `-E`. The argv vector now includes `kSshd` itself as the first element, and it is copied to `char*` before the fork. I also need `<sys/prctl.h>`. A useful test would SIGKILL a helper process that started sshd and then check that the sshd pid disappears.